When standard output cannot take the output, `quav duplicate` still exits 0. This happens when stdout is a full disk or `/dev/full`. The new files are written, but the list of their paths never reaches the caller, and a script reading that list treats the cut-short result as complete. The same applies to `--help`. The command should report on standard error that standard output refused the write, and it should exit with status 2. This should match how `quav replace` is meant to behave in the same situation.

Today `BatchDuplicate::run` prints each duplicated file's path with `BatchOutput::write(out, ...)` and ignores the return value. It does the same for the help text. At the end it calls `std::fflush(out)` and returns 0 unless a save failed. A refused write therefore never affects the exit status. The replace command has the same gap. Another batch command already builds a "標準出力に書き込めません。（strerror）" message in `failOnStandardOutput`. I want to move that text into a shared `BatchOutput::standardOutputError()` that reads errno right away, so that all the commands use one wording.

I'll have a small lambda wrap each path write and record only the first error. Recording the first one matters because errno taken from a later write, or after other work, could name the wrong cause. I won't stop the loop on the first failure. The files are already saved, so continuing lets the remaining duplicates be created and their errors reported as usual. After the loop, a recorded error goes out through the message port as a critical message, and the command returns 2. For help, if the write fails, I'll print the error to `err` and return 2. I'm dropping the final `fflush`, probably because `BatchOutput::write` already reports flush failures itself. That needs a check, since a buffered error that only shows up at flush time would otherwise be missed.

Tests: for duplicate, run with `out` opened on /dev/full and expect status 2, the message on err, and the new file FORM_A1.TXT present. For replace, run it as a subprocess with stdout sent to /dev/full and expect status 2, the saved file contents, and stderr beginning with "quav replace: 標準出力に書き込めません。". Both tests skip where /dev/full is missing.